Module lookup searches only the configured folders, and AddFolder silently drops anything beyond kMaxModuleFolders. The model's own folder must always be searched after the configured list, even when that list is full. It must never be written back into settings as a configured folder.

At present AddFolder appends only while folders_ holds fewer than kMaxModuleFolders entries. That cap exists for the settings, which have one key per slot. So when a user has filled every slot, the model's own folder cannot be added and its modules are never found. Raising the cap or making AddFolder unconditional would weaken the settings limit for every caller. I would rather keep AddFolder as it is and add a separate AddFolderPastLimit that always appends at the end.

SaveToSettings already loops i only up to kMaxModuleFolders and takes folders_[i] only for i below the list size. An extra entry beyond the limit is therefore never written, and I'll note that in a comment there. One case to keep in mind: with fewer folders than the limit, an appended extra folder sits inside the saved range. Callers probably need to add it on a copy that is not saved; the call site still needs a look.

A test should fill the list to the limit, add one past it, and check two things. Find must locate a module in that folder. The saved settings must hold only the first kMaxModuleFolders entries.